Only the canvas test fixture waits until a GL canvas has really drawn a frame at the requested size before it goes on. Other GL tests, such as the cloud-frame one, still show the canvas and process events once. On a loaded X server without a window manager that can leave them rendering at the wrong size. Every test should get the same reliable wait.

Today CanvasTest::showCanvas has the retry logic built in. It resizes and shows the canvas and waits for the first frameSwapped. Then, while the size still differs, it asks again up to 10 times, each time waiting for one more frame. It finishes with ASSERT_EQ. The cloudFrame helper elsewhere only calls resize, show and QApplication::processEvents. It can therefore render at whatever size the window ended up with, which on a loaded X server is sometimes the previous window's size.

I'll move the loop into the shared test helper header as showAtSize. It takes any QOpenGLWidget and returns a bool rather than asserting. ASSERT_* only works in void functions, so a bool lets cloudFrame, which returns a QImage, use EXPECT_TRUE. showCanvas then reduces to an ASSERT_TRUE on it that prints the width and height, so a failure is still easy to read. The header needs a QSize include. cloudFrame no longer needs QApplication.